When a control loses keyboard focus and nothing else takes it, for example a button on a tab page that gets hidden when another page is selected, assistive technology is never told. A screen reader keeps announcing a control that no longer has focus. Losing focus should be reported like the other state changes. Switching pages must also keep focus on the tab control that did the switching, not move it away.

Today CPaintManagerUI::SetFocus clears m_pFocus when focus leaves a control. It then sends UIEVENT_KILLFOCUS and the DUI_MSGTYPE_KILLFOCUS notify, but it sends nothing to the accessibility side. When a new control takes focus, the Focus change covers it. When focus goes to nothing, as it does when the focused control sits on a page that a TabLayout hides, no event goes out at all. In the Qt bridge, the State case builds a QAccessibleStateChangeEvent whose changed set names checked, selected, disabled and invisible, but not focused. So even a State notification would not tell a client that focus went away.

I could add a separate "lost focus" value to AccessibleChange. But State already means "re-read this control's flags", so I will reuse it. I will call NotifyAccessible(old, AccessibleChange::State) next to the kill-focus event, add focused to the changed set in the bridge, and widen the enum comment to match. Any other bridges that handle State probably need a look too.

The test should pin down two things. After a tab button outside the TabLayout has focus, SelectItem(1) leaves the focus on that button, because the arrow keys work from it. After a control on page 1 takes focus, SelectItem(0) leaves GetFocus() at nullptr. I still need to check that hiding a page really routes through SetFocus, so that this path fires.